Texts for events and protocol statuses need to be correct for every code the panel can send. An event code missing from the table currently produces its "unknown event" text and returns at once, so it skips whatever the function does after building the text for known events. The hex number in the unknown-event and unknown-error messages should come out as an unsigned number for any byte value. The lock/device split in control events should use the project's named target value, not a bare bit mask. This matters because the panel emulator and link tests now exercise these paths.

At present `QEventsDecription::text` looks up `code` in `eventTexts`. When the lookup fails, it returns the "Неизвестное событие: 0x%1" string straight away, wrapped in a redundant `QString(...)`. Only a found code reaches the control-event branch and then the tail of the function. `QProtocolErrors::text` formats an unknown `status` with `.arg(status, 0, 16)`. In both places a `uchar` goes into `QString::arg`, and which overload it picks depends on how the compiler resolves it. I want the hex path stated outright, so I cast to `uint` in both messages.

I am reshaping the event branch around one `result` variable with three cases. An unknown code gets the formatted hex text. A known code that is neither `EventControlFromComputer` nor `EventControlFromPhone` gets the table text. A control event builds the "устройство / установленный режим" line, and it now takes `found.value()` directly, because `result` is not filled beforehand. All three then fall through to the same tail, so unknown codes receive the same treatment as known ones. What that tail does still needs a look, to be sure it is right for an unknown code. For the device flag I compare `control >> 7` against `TargetDevice` in place of masking 0x80. This keeps the meaning tied to the named target, but it relies on `TargetDevice` being 1, which I should confirm. The `encodings.h` include looks unused here, so I drop it and check that the file still builds.

Tests should cover several things. An unknown event code and an unknown status should each render as lowercase hex, for example 0xff. Control events with the high bit of the key set and clear should give device and lock modes respectively. A known non-control code should keep its plain table text.